Making a package and importing one both refuse regions with a negative offset, a negative size, or bytes past the end of the GOB file, but each path words these refusals differently: the import text puts the record's line in parentheses and adds an extra sentence about the package not belonging to the GOB. The file.data-too-short message also names the file.data path as if it were the package. The same refusals should read the same way wherever they occur, with only the outcome sentence differing. The command line also needs clear messages when pack gets no items and send gets no single command.

Right now the messages file has two parallel families. makeItemNegativeOffset, makeItemNegativeSize and makeItemOutsideGob each bake in "Item N" plus the description and the closing "Nothing was written." importRecordNegativeOffset, importRecordNegativeSize and importRecordOutsideGob repeat the same three problems with "The package was not imported: its record N (...)" and "The GOB file was not changed." The make and import checkers each test offset < 0, then size < 0, then regionEnd() > gobSize inline. So there are six messages for three facts, and the wording has already drifted.

I want each problem stated once, about a subject, and framed by the operation. The subject is either "Item N "description"" or "the package's record N" followed by its line from Replaced Files.txt. The problem texts are negativeOffset, negativeSize and regionPastEnd, which still report end - 1 as the last byte covered. The framing is nothingWritten for a refused make and packageRefused for a refused import. I could instead give both families a shared helper and keep six entry points, but that leaves the drift possible. With the subject passed in, one region check in the package code can serve both callers, and the callers only wrap what it returns.

gobNotWritable and importFileDataTooShort carry the import framing inside them, so they lose it and the caller wraps them in packageRefused. importFileDataTooShort is also wrong today. Its caller passes the displayed file.data path into a "The package %1" slot and then writes "its file.data" after it, so the path shows up as the package's name. Renaming it fileDataTooShort and letting the path itself be the subject ("%1 holds %2 bytes, but the package's records need %3.") fixes that. The old import region text's sentence about the package not belonging to this GOB goes away. The "past the end of" wording already says enough.

Since packageRecord places the line directly after the record number with no parentheses, the lineOf fallback for records beyond Replaced Files.txt needs parentheses of its own. Otherwise it reads as part of the sentence. The header declarations change to match. The shared region check takes the raw gobPath, so I still need to confirm it passes the path through the display formatting the old callers used. It also needs to keep the old order: offset first, then size, then end. Then a record that is both negative and too long still reports the offset. A region whose end exactly equals the GOB size stays accepted, because the test is strictly greater than.

Two small additions go alongside. packNeedsItems asks for at least one item, in the "description|position|size" form or as K:I. sendNeedsOneCommand asks for exactly one "description|position|size" command. The command-line code probably wants these next. I also reword itemBadSize to "is no size from 0 to 2147483647 bytes." The limits stay the same, but the message no longer insists on a whole number. That wording probably did not match what the parser accepts anyway.

Tests should pin the full composed strings rather than the pieces. One is a make with a negative offset, ending in "Nothing was written.". Another is an import whose record runs past the GOB, starting "The package was not imported: the package's record" and ending "The GOB file was not changed.". There should be an import with more records than lines, showing the parenthesised fallback. A short file.data case should name the file.data path. An unwritable-GOB case should arrive framed as a refused import. A region ending exactly at the GOB size should still pass.